The settings column of the main form is fixed at 250 pixels wide. In some translations, its labels, check boxes, run button and the output-type radio buttons (laid out two per row) need more room than that, so they get clipped or squeezed. The column should keep its 250-pixel width whenever the captions fit. It should grow only as much as a language's captions need, so every caption in every translation is fully readable without changing the look for languages that already fit.

Right now CreateSettingsPanel calls setFixedWidth(250) on the panel as soon as it creates it, before any children exist. The width ignores the captions' content. With longer translated strings, the label and check box size hints, Button1's hint and pairs of radio buttons in the types grid can exceed what 250 pixels minus the 4-pixel left margin leaves. Qt then has to truncate or compress them.

I'll move the width decision to the end of panel construction, after all widgets and the run row are in place, so size hints reflect the translated text. A helper walks the panel's children. It takes the widest label, check box or the Button1 object, skips radio buttons, and handles those separately as twice the widest radio button plus the grid's horizontal spacing, since they sit two to a row. The spacing is clamped at zero because QGridLayout returns -1 when spacing comes from the style. I add the layout's left contents margin and take the max with a 250 constant, so the width can only grow and never shrinks below today's value. That's why I keep setFixedWidth rather than switching to a minimum width: the column stays rigid, just correctly sized. I identify the button by its object name. That probably depends on named() setting it, which needs a check. The pause button is skipped, probably because it is no wider.

A test should confirm the panel is exactly 250 pixels wide with short captions. It should also confirm that a long label or radio caption widens it to fit, including the two-radios-per-row case.